Putting up a speech bubble today means calling a long positional list: message, detail, two optional button titles, a duration, and two callbacks. Call sites pass runs of std::nullopt just to reach the duration. The two feeding bubbles also duplicate the same undo and open-Trash wiring. I want each call site to say only what it means. The deferral rule for when the function panel is open must stay as it is. Tests also need a plain way to set QA behaviour.

Right now say() takes seven parameters. When functionPanel_ is open it defers only a bubble that has an action title, and the last deferred one wins. To do that it captures every argument separately in a lambda that calls say() again. The eating bubble and the trash receipt each build the same QPointer-guarded pair of closures: undoTrash(batch) and openTrash(). The only differences are the message, the detail and the duration, 0 versus 20. I'll collect a bubble into one value type. It holds message, detail, optional actionTitle and secondaryTitle, duration, action and secondaryAction, so callers can use designated initializers and leave the rest at defaults. say() takes that value and moves its fields into bubble_, bubbleDetail_ and the rest. The deferral check becomes bubble.actionTitle, and the lambda captures the whole bubble. A private feedingBubble(message, detail, duration, batch) builds the shared undo/open-Trash bubble once.

In the same pass, AppWorld drops its environment lookup and systemEnvironment. It gains a QaSwitches value that is read once at start, and AppModel exposes it through qa(). The test world then sets qa directly. Anything that still reads QA flags through the environment needs a look. A mistake to avoid is reading bubble.duration after moving the other fields; duration is a plain number, so this is fine. Tests should pin three things. With the panel open, a bubble without an action is dropped and one with an action appears once the panel closes. Both feeding bubbles show the undo and open-Trash titles, and their buttons act on the right batch. The durations stay 8, 12, 0 and 20.